Pressing OK on the station page serialises and compares the whole configuration several times, once for each list or button set it rebuilds. Large configurations run to tens of megabytes, so the press is slow. Each press should compare the document only once.

Today the OK handler for every sub-page simply calls edit.AcceptSubPage(page). For the station page, accepting rebuilds the parameter lists and then sets the main menu's buttons. Each of those opens its own UnsavedChanges::Rebuild, and each one compares the document with the kept one. Every comparison means serialising the document and taking its digest, so one press pays for that several times. A rebuild opened inside another one becomes part of it. So if the press itself holds an outer Rebuild on unsaved_ and ConfigXml, the inner rebuilds fold into it and the document is compared once, when the press ends.

I keep the Rebuild in a std::optional and construct it only when the page is stationPage, so the other pages behave as before. The lambda now has to capture this to reach unsaved_ and ConfigXml. I put the fix in the form rather than in the editing layer, because the form is what owns unsaved_.

A test should count digests around the press using DocumentDigestCount. After an edit it should see one digest. With no edit it should see two, because the document is compared once and then kept once more. In both cases the form should be back on configPage, and HasUnsavedChanges should match whether an edit was made.